Today only the ticket forms fit the screen they open on. Every other window and dialog keeps its design size. On a wide screen it stays small, and on a small screen it can run past the edges. I want every window to grow with a wide screen and stay inside its screen's free area, as the ticket forms do.

The header offers ResizeOnScreen and FitDialogToScreen, which a form has to call itself. Only the ticket forms and a few dialogs do that, so the other windows are never grown or bounded. I could add those calls form by form, but there are many forms and new ones would keep missing it. I'd rather declare one entry point here, FitEveryWindowToItsScreen, that main calls once after ApplySkin. It installs an application-wide event filter. The filter acts on the first Show of each top-level Window or Dialog. Pop-ups are skipped, and a property marks a window as done. A window that has already grown (it carries kWindowScale) is not scaled again.

Edge cases: a maximised or full-screen window may still grow, but it is neither resized nor moved. When the layout has pinned the minimum size, that minimum must be released before scaling. An unowned window moves to the active window's screen and is clamped inside the free area. A dialog is left for its owner to place. The tests need to check that the sales ticket's date shows whole and that the cashier's columns stay in sight on a narrow screen. They also need to check that windows stay within availableGeometry.